The pirates' path search is being rebuilt to run faster. It will keep what it knows of each cell from one search to the next, and it will make that knowledge anew only very rarely. The present tests do not cover either of these. They never send two searches in a row after the same player, and they stop long before any such renewal would happen. The tests should show that the search still matches the plain rule node for node in both cases: repeated goals, and many searches spread on both sides of a renewal.

The main test, EverySearchMatchesTheRuleNodeForNode, sets up four kinds of search per map. These are near pairs, pairs anywhere, pairs from a port or a whirlpool, and a walled-in player. For each one it compares the expanded nodes and the waiting nodes with literal::PlanPath. Each kind draws its own goal, so no two searches in a row chase the same player cell. The rebuilt search probably keeps work that depends only on the goal, such as the per-cell bonus, which its comments call fixed per cell. A run of searches with an unchanged goal then takes a path the test never exercises. So I move gx and gy out of the kind loop. Kind 0 always sets them. Kinds 2 and 3 always draw fresh ones. Kind 1 draws a fresh goal only half the time and otherwise keeps the goal just used. Since kind 0 always runs first, the zero starting values never reach a search.

The rebuilt header now offers pathNodes as a const PathNode* const view, so &pathNodes[i] gives a const pointer. The vector of waiting nodes becomes std::vector<const PathNode*>, and the Views comparison should accept that. closedNodes is still PathNode* const*, so copying it into a std::vector<PathNode*> keeps working.

The bigger risk is the kept cell state. Before, marks sat above a markBase that moved forward each search, so nothing needed clearing. The new code keeps its per-cell records across searches in the same spirit and remakes them only about once in a million searches. A bug at that boundary would show up only after a very long run, and the current test performs far too few searches to reach it. I want a test that runs past the renewal point and checks searches on both sides of it.

Running over a million full searches would be slow, so most of them have to be trivial. I build a list of sea cells whose right-hand neighbour is also sea. I put the pirate in one cell and the player in the neighbour. The search then has to reach the goal at its second expansion. I assert that closedNodeCount is 2 and that waypointX equals the player's x, because the waypoint is the centre column of the first cell on the path, which is the player's own cell. Cycling through the list changes the cells touched. I run 2^20 + 8192 searches, which goes beyond a million with room to spare.

Once every 4096 searches I also run a far search to a random open cell. I compare it with literal::PlanPath on the waypoint and on the full list of expanded nodes. These checks catch stale state from an earlier search that leaks into a later one, especially just before and just after the renewal. Every assertion includes the search number, so a failure shows where in the run it happened.

The new test uses srand(99) and level 2, builds its own islands, and sets level back to 0 at the end, as the existing test does. The existing test already resets level to 0 at its end.